A test script cannot set or clear the selection set today, and it cannot see what a complex element, such as a cell or shared cell, expands into when it is displayed. That leaves code which works on the selection, and the expansion of compound elements, without a way to be driven and checked from a session script. The wanted outcome is two things. A script should be able to select elements of the active model by id, or clear the selection. A dump should show one element's expanded parts and notes. Both should give structured events, and an unknown id should be reported as an error.

The script parser maps each command word to a parse function through kCommands, and the dump subcommands live in kDumpKeys. Each kCommands entry has a word range and each kDumpKeys entry a fixed word count, and each has a parse function that returns a deferred Action. There is a fence command that goes through `checked` with an error-string callback, but nothing reaches the selection. The elements side now has `selectIds`, `clearSelection` and `dumpExpanded`, and each records an event ("selection" or "expanded"). What is missing is the script syntax that calls them.

I'll add `select ID...` and `select clear`, with a word range of 2 to 1000 in kCommands so that at least one argument is needed. `select clear` goes through `hostEntry`, since clearing cannot fail. The id form goes through `checked`, so an id the model lacks becomes an error event and does not abort the run. For `dump expanded ID` I add a three-word entry to kDumpKeys and give it the same `checked` wrapper. The usage text that parseDump gives on failure must then list the new form too. I'll also include the selection header here.

Both commands parse ids in the same way, so I'll write one `elementId` helper that builds on `wholeNumber` and rejects anything outside 1 to 1000000000 before it narrows to int. The check happens at parse time, so a bad literal fails while the script is read, the way other malformed arguments do. A missing element, by contrast, is a runtime condition, and it stays in the elements code. `l.is("clear")` decides between the two select forms. A line like "select clear 3" probably depends on how `is` treats any extra words, and that still needs a look.

The events have to be registered in the event-shape table with their documented fields: action and ids for selection, and id, elements and notes for expanded. The sample-session test then has to run `select 1`, `select clear` and `dump expanded 1`. It must check that every emitted event has exactly its documented fields and that both new event names turn up. A further test could pin down the error for a nonexistent id and the parse failure for id 0.